When the values in an ANOVA group share many leading digits, the group mean SafeMean returns carries rounding error from the plain sum. That error then distorts the sums of squares built from the mean. The mean should be accurate in such data, and callers should be able to pass any contiguous run of doubles, not only a vector.

SafeMean now sums the values and returns sum/n when the sum is finite. Otherwise it falls back to summing v/n, so it only guards against overflow. For large values that share leading digits, the plain sum loses low-order bits, and the mean is slightly off. Each group's ss is computed as the squared deviations from that mean, so the ANOVA figures inherit the error. I compute the first mean as before, falling back to the scaled sum when sum/n is not finite. Then I add one correction pass, adding sum(v - mean)/n. The deviations are small, so their sum rounds far less. I only apply the correction if it is finite, so the overflow path cannot turn into NaN. An empty input still returns kNoValue.

I switch the parameter to std::span<const double> so the shared ANOVA computation can take spans over each group's values. A vector still converts implicitly, but other callers probably deserve a look. The header needs <span>. A test should pin the mean of values like 1e9+0.1, 1e9+0.2, 1e9+0.3 to near-exact. It should also check that values near the double maximum still give a finite mean, and that empty input gives kNoValue.